Sometimes the server confirms a catalogue upload but the local database refuses to record that the products were sent. The products then stay unsent, and at the next start they are uploaded to the server a second time along with anything entered since. An upload the server has confirmed should never go out again. After a restart, only products that have not yet been delivered should be uploaded, even when the earlier sent mark could not be written.

At the moment, a successful upload is marked as sent only by updating the Products rows. The existing test shows that only a 2xx mail-send response marks an upload sent. If that update is refused, here simulated by RefusedStatements on SQLITE_UPDATE for Products, the rows keep looking unsent, and selectProductsForCsv still returns them. When the update object is recreated at the next start, createCsvForUpload takes those rows in again, so "Brot" is delivered twice. The cause is that the confirmation lives only in the row flag, and nothing else about it survives the failed write.

I need the confirmation to be remembered somewhere that outlives the refused update. It could probably be kept in a separate record that the upload side keeps, and applied to the rows the next time the file is writable, before or while the next CSV is built. Retrying the update in memory alone would not survive the restart. The edge case is a new product entered between the two starts: it must still be uploaded, and the old one must not be. The test has to pin down several things. Exactly two uploads are sent, the first holding "Brot" and the second holding "Käse" but not "Brot". Afterwards selectProductsForCsv is empty, which shows the pending mark was finally applied. While the update is still refused, the first product stays unsent in the database.